Unsaved edits are lost when the editor crashes, so recovery journals are being added. The header that lists the test hooks, and includes them, says nothing about how tests reach the journal machinery. Tests and the benchmark need that: a full disk while a journal is written, a journal folder of their own, windows that keep no journal, and shorter timings. Document these hooks there.

This file is an index of test hooks. Each entry gives the call and its header on one line, then a short explanation, and the matching headers are included. Today it lists the AtomicFile fault injector and syntax::setColouringLimit. Now that Form1 builds a DocumentJournal when recovery::journalsEnabled() is true, and the test frame calls recovery::useFolder for a folder under the temp path, tests need the same kind of entries for the journal side. Without them the hooks are hard to find, and the index drifts from the code.

I follow the existing format. JournalWriter::setFaultInjector mirrors the writer's injector: an errno value fails a journal write. recovery::useFolder points at the per-program folder that TestFrame.cpp sets up, and the benchmark uses it too. setJournalsEnabled(false) gives the benchmark a baseline with no journals. DocumentJournal::setTiming shortens the half-second write delay and the idle wait before compaction. The includes for DocumentJournal.h, Recovery.h and JournalWriter.h go in, in alphabetical order. I still need to check that each signature matches its header exactly.